When I build synonym rows from a chosen thesaurus and then switch the thesaurus back to the default one beside the program, the rows already listed should still describe their meanings from the thesaurus they came from. Switching should not change or lose what they mean.

The existing test builds rows in ListView2 from a chosen thesaurus by appending "Bandaríkin" to ListView1 and clicking PushButton17. It then sets the Thesaurus combo back to index 0 and only checks that no "thesaurus/key" setting is remembered. It never looks at what the listed rows say they mean. My guess is that a row's description is probably resolved against whichever thesaurus is current when it is asked for, not when the row is made. If so, switching would make the description come from a database that may not know that word, or may give it another sense.

I plan to fix the meaning to the row when the row is produced, so it travels with the row. Clearing ListView2 on a switch would throw away valid results, and looking the rows up again in the new thesaurus gives the wrong answer. Other ways of reading descriptions probably need a look too. The test should capture description(1) right after building, check that it contains "meaning 1", and check that it is exactly the same after the switch.